The update commands still read failures through the old result type's accessors, `GetError().message`. The rest of the code is moving to a standard-style expected type whose error carries its text in `text`. This file needs to read errors the same way, so it builds and still shows the reason in the message box. Downloading results and importing history should report failures exactly as before.

In mnuUpdateDownloadResults_Click and ImportHistoryFile, a failed report is turned into a message box. The reason comes from `report.GetError().message`. One is passed to the ResultsFailureText call, and the other follows the "history was not changed." line after kCrLf. Elsewhere the error type is being renamed: `Result`, `Status` and `MakeError` become `Expected`, `Checked` and `Refuse`, and the error carries `text` and `cause` instead of `message` and `kind`. So `GetError().message` probably no longer compiles here.

The fix is mechanical. I read `report.error().text` and keep everything else as it is: the `!report` test, busy.Restore(), the titles, the icon and the early return. `report` is declared with `auto`, so no type name needs touching. I still need to check that MergeDownloadedResults and the import routine now return the new type, and that `operator!` still means failure there. A test should pin that a failed merge or import still shows the underlying error text in the dialog.